This engine test file has grown a lot of ceremony for what it checks. Small case tables get their own data functions, two failure tests rebuild the same rig and first pass just to reach a starting state, and fault and account setup is spelled out field by field each time. The suite is being tightened file by file, so this one should read as a few dense scenarios: same cases, same assertions, less repeated setup. No coverage may be lost, and the expected values must stay correct wherever one scenario now builds on the state another left behind.

Today the frequency clamping check is its own data-driven test. Its rows are zero, negative minutes and a very large hour count, and each row builds a fresh EngineRig just to set a selection and read timerInterval. The test before it already owns a rig, starts and stops the timer, and checks the 28'200'000 ms interval. I plan to append the three unusable selections to that test as a small table of selection and expected seconds (60, 60, 28'200). I loop over it on the same rig, stopping the timer after each probe so no run is left armed. Pairing the FrequencySelection directly with its seconds also reads better than three separate int columns.

passWithoutWatchedAccounts has a single bool dimension, so a loop over false and true inside the function is enough. One thing changes: QTest runs init() once per data row, and a loop does not, so m_fake is shared across both iterations. That is fine here because the premise is that no request goes out. The first iteration leaves requests empty, so the isEmpty check in the second still means something. The rig, spy and LogCapture are built inside the loop body, so updates.count() and log.lines() stay per-iteration.

The bigger merge is failedFetchKeepsTotalsAndRecovers with brokerFetchFailingMidPass. The second test builds a rig, adds alpha, serves twoBrokers("10", "5") and runs a pass only to have a settled state before breaking the second group's broker fetch. The first test already ends in a settled state. I will continue from it, rename the test to failedFetchesKeepTotalsAndRecover, and widen the comment to cover both failure kinds. The LogCapture from the first half gets cleared rather than redeclared. Here is the edge case I must not fudge: the dropped group keeps what it showed before the pass, and that is no longer 5. At the end of the first half, bc_1 is 7 and the rolled-up total is 8, so bc_2 stands at 1. The bc_2 expectation becomes 1.0. bc_1 at 20.0 and the rolled-up 20.0 stay the same, as do the no-error-text check and the zero count of "Could not get response.".

The slow-answer test keeps its _data function, because slowPath is a real parameter and each row needs the fresh fake. I only shorten its setup there. The fault becomes one aggregate initializer with path, kind none, zero and the 300 ms delay. I should check the Fault member order so the 300 lands in delayMs and not somewhere else. The four lines that build a verified AccountSettings collapse into addVerifiedAccount on the core's settings. The Pushover client rig uses the same helper, so it probably belongs in the shared test support. I still need to confirm it sets apiKey and keyVerified exactly as the inline code did.

Why loops rather than keeping data rows? Rows give named failure output, but these tables are two or three cases with obvious values. The cost is a data function, QFETCH lines and a full rig rebuild each time. A failing QCOMPARE in a loop still reports its line and values, which is enough to tell which case broke. Where a case depends on the fake being reset, I keep the row form instead.

What the tests must still pin down: the clamped intervals for all three unusable selections, both branches of the unwatched-account pass with their log and signal counts, and that a mid-pass broker failure drops only the failing group's tally. The proof of that last point is bc_2 holding its earlier 1.0 while bc_1 advances to 20.